When printing through the print dialog (Ctrl+P) without choosing a page range, a paper other than the offered one can lose pages. The printout should hold every page the chosen paper yields, not only as many as the preview's paper had.

In printWithDialog the dialog is offered `count` pages. After it returns, the printer's page size is set through paperAfterDialog, so the paper may differ from the preselected JIS B5. The default range stays `first = 0, last = count - 1`. On a smaller paper the table splits into more pages, so the last ones are never printed. If the user set a range (PageRange with fromPage above zero), the code uses `fromPage() - 1` to `max(first, toPage() - 1)`. That part is fine and stays as is.

I could recompute the page count for the new paper here. Making the default upper bound open, `std::numeric_limits<int>::max()`, is simpler, and it means "every page of the paper chosen". This only works if the printing loop clamps `last` to the real page count. That still needs a look. A test should choose a smaller paper with no range and expect every page to come out. I am also fixing the Form_Unload comment: printing no longer happens only in Command1_Click, so it should just say the document is closed before printing returns.